Commands aimed at one window, such as trash or send text to the terminal, pick their window by asking which window is key when the notification is handled. If focus has moved by then, or two windows are open, the command can act in the wrong window. A command should act only in the window it was given in, or in the window its object names, regardless of which window is key later.

Today windowShouldAct takes the notification object if it is a window or widget, otherwise nulls it, then passes it with a key window (from commandWindow()) to Core::browserShouldAct. That function falls back to the key window, and when neither exists it lets only a browser in no window act. The key window is read at handling time, not at posting time, so it is not where the command came from. I would rather record the window on the notification when the command is posted (postIn, read back through givenIn()) and drop the keyWindow parameter. windowShouldAct then uses the object when it is a window or widget, otherwise givenIn(), and requires a non-null target equal to the view's window. So a command given in no window does nothing, unlike the old null-equals-null rule. That rule stays in browserShouldAct, which now compares the browser window with Notification::targetWindow.

The callers in ContentView lose their commandWindow() argument and the key_window include. The tests should check that a menu command given in the key window reaches only that window's browser, and that an object naming the other window wins. While I am here, the default display name keeps a shared Core::DisplayNames instance in the lambda instead of calling the free function. This probably lets names be cached or kept consistent across calls.